The window's tests no longer match how it behaves now that its graph commands draw into the graph windows. When the reading list ends up with a single reading, as with the "20/30" pair cell, no profile graph can be drawn, and the user gets error reports instead of a silent pass. After the all-columns graph, the hidden reading list is also no longer left empty. The tests should state both outcomes explicitly: how many reports each reading-list case raises, and what the list holds after the all-columns run. That way a regression in either shows up as a failure.

The readingList test is data-driven. Each row gives a file, an item, a data set, the "Data in F" flag, the expected list entries and the expected count label. After the run it always checks that f.dialogs() is empty. The all-columns test further down checks that txtVEZ, Label3, lblNtemp and lstTemp are hidden. It also checks that lstTemp->list() is empty. Both checks assume the window never reaches the graph layer, or that the graph layer neither speaks to the user nor touches the list.

That is no longer true. A profile graph needs at least two readings: the x scale is 479.0 / (n - 1), and hoverReadout gives up below two. So the "pair 20/30" case, which lists only "1         20/30" with a count of "1", now ends in error reports. The expected number is two. I should still confirm which two messages they are rather than assume it. The all-columns graph goes through the reading list column by column, so the last column's series stays in the hidden list. Its first entry is "1         23.0".

I add a "reports" column to the data table rather than splitting the single-reading case into its own test. That keeps one readingList body and makes zero the stated expectation for every other row. Those rows are every-third-row, rows with gaps, Fahrenheit, and item 2 after a label column. Only the pair row expects 2. The old assertion becomes a comparison against the fetched value, so a change in the number of reports fails in either direction. For the all-columns test I drop the emptiness check and compare the first entry instead. A full-list comparison would tie the test to the whole last column. The first entry is enough to show that the list was filled by the graph and not left over from somewhere else.

The rest of both tests stays as it is. That covers the entry lists, the count label, the "Data set" line of the results, the hidden controls, the empty tooltip, multiResultMode and the activation-energy text. Together the tests should pin down that a single reading still lists and counts correctly while reporting that it cannot be graphed. They should also pin down that multi-reading cases stay quiet and that the all-columns graph leaves its last series behind without showing the list.